Listing a domain's accounts over the remote link costs one full round trip per record, so large domains are slow to list on high-latency links. The client should ask for the records it knows it needs in one pipelined run, and the server must see the same bytes as if they came one by one. Tests also pin too little of the find-by-address reply. They should fix its exact size and every field a client reads, including the position, so both sides can rely on one layout when remote and local lookups must agree.

Today `RemoteListingSource::Next` does one `Exchange` of `NextAccount` per record, checks the reply size and status, and stops at the first failure or end. The client layout test scripts the daemon's answers as a fixed sequence of fixture replies. It gives exactly one `4110` reply where the listing is read after a skipped record. The server layout test for find-by-address (`4135`) checks only the found byte at +4 and the record at +264, with `ASSERT_GE` on the size.

I am making the listing source take the number of records still in the listing and fetch them in runs sized from `link.Window()`. Each run asks for as many records as remain, plus one, at most a few windows at a time, so the end marker arrives in the same run. The server answers "no more records" to every request past the end, and a run stops at the first such answer. Doing fewer requests per run would put back the extra round trip just to learn the listing has ended. Because the run sends more `NextAccount` requests up front, the scripted client test has to supply them. The case after the skipped record now needs three `4110` replies in a row: the two remaining records and one for the end.

On the server side I want the find reply pinned exactly. The size must be exactly 264 + 2848. The found byte sits at +4. The domain sits as a length-prefixed ss(255) at +8, so I compare 19 bytes starting there. The account's position plus one sits at +260, and the record at +264. For the fixture account the position should be `total + 1`.

Edge cases worth a test are a lookup with a different case, "JOHN@", which must return john's record with a position one past john's index in `aliases`. An unknown address must give a zero found byte and a zero position. Zero works as "no position" only because valid positions are stored plus one. The parametrised remote-versus-local cases probably need a bulk case with more accounts than a window, so listings and lookups span several runs.